The checker accepts a word as "stem + ending" whenever the stem is listed and the ending is in the endings table, whatever kind of word the stem is. So verb endings on nouns, and similar impossible forms, pass as correct. Each stem should take only the endings that fit its word class. Data sets built before classes existed should keep loading and behave as before. The ઍ and ઑ words, kept in their own page, should also be recognised. Suggestions should be able to draw on near spellings and on what the source word lists say about each word.

Right now an ending rule in `Lexicon::Data` is an `Affix`, holding only the ending text and the part it strips, and a `Strip` holds the strip and whether the ending joins through the virama. When the lookup walks the affixes of an ending key, it looks up the stem's key and accepts any listed stem that ends with the strip. Nothing asks what kind of word the stem is. That is the cause: any ending that is spelled right can attach to any stem. Suggestions use a skeleton map, `entriesOfSkeleton` and `skeletonAlphabet`, built lazily under a `once_flag`, and it only finds words whose skeleton matches exactly.

My plan is to carry the rule's `WordClasses` on both `Affix` and `Strip`. Stems get their classes from wordclass.txt. I'll keep those the way entries are kept: spellings back to back in `classArena`, a `ClassEntry` vector, and a `FlatIndex` to find them. That matches how entries are already stored and avoids a map of strings per stem. I'm keeping classes apart from the page entries rather than adding a field to each entry, because the class table is its own file. It also lets a dictionary layered on a base ask the base: `classesOf` checks this dictionary first and then falls back to `base->classesOf`, and returns 0 when no one knows the spelling. The acceptance test goes through `Lexicon::takesEnding(stemClasses, ruleClasses)`, so there is one place that says what "fits" means. I'll add a `takes` helper that pairs this with `contains`.

There is one detail in the call. When the rule has no classes (0), I pass 0 for the stem rather than looking it up. That skips a lookup for rules open to every stem, and it keeps those rules acting exactly as they do today. When wordclass.txt is missing, which is the case for a data set built before it existed, the loader hands `setClasses` an empty list. Every stem then takes what a stem of no known class takes, and old data sets keep working. How `takesEnding` treats a stem with class 0 against a rule that has classes still needs checking against its definition. A bad line in the class file should surface as a `RunTimeError` naming the file, like the endings table. So I'll move the read-whole-and-parse logic into a shared `readTable` in the loader.

For suggestions I'll replace the skeleton map with a `SuggestionIndex`, and a `forEachNear` that hands back each nearby entry with its letters. It recurses into the base just as `forEachOfSkeleton` did. Alongside it go the word lists' evidence: `wordSourcesText` is read at load time, and `evidenceOfEntry` is filled at the first suggestion, so loading stays cheap for checking alone. It is empty when there is no word_sources.txt.

Other work follows from this. The loader adds the candra file (the ઍ and ઑ words, in page format) to the list of page paths and reads the class and sources tables. `setEndings` and `parseEndings` must fill in the rule classes. The code that uses `stripsOfEnding` for virama joins needs the same class check, probably through `takes`. The suggestion code that used `forEachOfSkeleton` and `skeletonLetters` needs porting. The builder must write the candra page, wordclass.txt and, when it has any, word_sources.txt, and it must list them among the data set's files.

Tests should cover several things. A classed stem must reject an ending from a rule of another class and keep accepting one that fits. A rule with no classes must still attach to every stem. A data set without wordclass.txt must load and accept what it accepted before. A class known only to the base must apply through a user dictionary. A malformed class line must fail with the file's path. A word from the candra page must be accepted. And suggestions must still find near words in both the base and the overlay.